A stopped synchronisation leaves a pending record keyed only by user id. User ids and row ids repeat across databases: every users folder numbers users from 1, and databases made from the sample number rows alike. A record left by one database's run can therefore be applied to another database of the same user id, and local-only rows with matching ids get deleted. Rows edited here after the stop are also deleted. A record must only serve the exact database it describes, must leave later local edits alone, and must disappear when its user or the users folder goes away.

Today a record holds the user id, the local counter, a digest and the deleted row ids per table. It lives in a file named only by the user id, Pending-<id>.ini. KeepDeletions then takes every local-only item marked KeepLocal whose id the record lists and turns it into Delete. Nothing ties the record to a database. A second database under another users folder, or one made from the same sample, lines up with it perfectly, and entries made there quietly disappear. Nothing ties it to a moment either, so a row the user edited after the stop is still deleted as if the run had removed it.

I will make the record name its database in two ways. First, by the absolute path, captured in Describe. Second, by a token the database itself carries in Infos under CBdD::SyncRecordInfo. The path alone is not enough, because a file can be replaced by another database at the same place, and a token lives inside the file. I read the token inside the same begin transaction Describe already uses, so it matches the rest of what is described. Keep writes Database (percent-encoded, keeping slashes), Token and Time, and readRecord parses them back. Serves compares canonical paths when both files exist and cleaned absolute paths otherwise, then compares TokenOf the local file with the record's token. A record missing any of the three fields, which is what earlier versions wrote, serves nothing. I prefer that to guessing.

The token has to get into the database somehow. NewToken draws 128 random bits from the system generator. MarkDatabase writes the token through CDatabaseFile::WriteIfUnchanged with the counter the run saw. It touches neither Modif nor any user row, so programs watching the data see no change. If another connection wrote in between, the write reports that instead of overwriting. This is why the run's keep stage can no longer return a plain bool: it needs Yes, No and LocalChanged, and LocalChanged must end the run as a local change with nothing written to either side. When the write fails, I map the SQLite code to an errno (read-only, full, permission, can't open, else EIO) so the reason reads like the other "not kept" messages.

Find gives the analysis a clear verdict: kept for this database, kept for another one, or unreadable. Unreadable covers a record that cannot be parsed, and also a copy lying around with no record, because then what the run deleted can no longer be told. It still adopts an old-location record first, as Load does, and sets copyPath accordingly.

For later edits, changedSince opens the local file read-only. For each table in the record, it collects rows with a nonzero Origine_Modif and a Date_Modif at or after the record's time. KeepDeletions skips those rows, leaving them to the comparison's usual rule. If they cannot be read, it applies nothing and returns 0, since over-deleting is worse. KeepDeletions now needs the local path, so its callers need adjusting. DropAll removes every Pending-* file in both the record folder and the device working folder. The users dialog, when it deletes a user, and the options dialog, when it changes the users folder, probably need to call it. That needs a look.

Tests should pin down several things. A record from another database with the same user id is reported as another database and applies nothing. A record without a path, token or time serves nothing. A row changed after the record's time survives. A change made just as the database is being marked yields LocalChanged and leaves both sides untouched. Deleting the user or switching the users folder leaves no record, so the next synchronisation of another database keeps its entry on both sides.